The song list's field can be typed into, and that causes trouble. Letters show up as if they were a search. The number shortcuts (1 to 0 for singers, Space to play) and Home do nothing there. Typed text only goes back to the chosen title on Enter or when focus leaves. Keyboard-only and screen-reader users suffer most, because the list is where the keyboard should start.

Wanted: the field shows the chosen song and accepts no typing. Arrows and Enter still choose songs, and every other shortcut works from the list as it does elsewhere. Focus should never get stranded on a control that turns off. Screen-reader users should also be told when a lost sound output comes back.

Right now the combo box is an editable field. Its keyboard rule treats it like the tempo and key boxes: inside it, typing is typing, so every window shortcut is given up. The two existing tests pin that down. One types "Blue Sky Letter" and "Sunday 7AM" and checks that nothing loads, that the count stays 16, and that the typed 7 did not toggle a singer. The other checks that the typed text is thrown away and the last chosen title returns, by Enter or by moving focus. So the code has to clean up after free text that nobody needs, and the user loses the shortcuts in the very control where, per the header, the keyboard should start.

I'm making the field take no typing rather than improving the reset. As long as the field accepts letters, every key has to be sorted into "typing" or "shortcut", and the 7 case shows how badly that goes. With no typing, I can flip the rule around. The list keeps only the keys that move in it or open it: Up, Down, PageUp, PageDown, F4, Enter, Return and Escape. Everything else goes to the window's shortcut handling. The tempo and key boxes keep their number-editing exception because there typing really is input.

Home needs care. A combo box would use it to jump to the first entry, but here Home means "go to the song's start", and silently choosing song one would be a nasty surprise. So Home stays the window's. Space can't take part in type-ahead either, since it is Play.

Choosing with the arrows also changes the current item from the keyboard, not just from a click. Only a change the user makes should choose a song. The window's own updates to the list must block the signal, which is probably why the window is picking up QSignalBlocker and the selection model. The list also turns off while playing. If focus sits on a control that becomes disabled, it would be stranded, so Space pressed from the list should move focus to Stop. Stop in turn goes off on stopping, so focus should move back to Play.

The test replaces both old ones with a single walk-through whose typing check runs twice: once before any song is chosen and once after. It starts by checking the song list has focus after activation. With no song, typing "SundayAM" plus Return must leave the text empty, keep 16 entries and keep focus. Two Down presses must then choose "Blue Sky Letter" and wait for the load to finish. The same typing must leave that title showing. Track 0 must be song 1's file. Home must leave the current index at 1. Then 1 and 3 from the list must check singer boxes 0 and 2, and Space must start playing with the title unchanged and focus on Stop. Space on Stop must stop playback and put focus on Play. I leave the space out of the typed text on purpose, because it would press Play.

Alongside this, the window gains announcements for screen readers: a song loaded, a song ended, the output back. The lost-output test should also check, once the notice is withdrawn, that the window's accessible description reads "サウンド出力が戻りました。". That is probably how the announcer reaches assistive software. The header comment on the keyboard needs rewriting to match, covering tab order, the list's kept keys and the screen-reader names.